The "QX7" page shows only the two menu markers (LnMenu and BrMenu) that the status poll sets. The remote terminal is missing. So are the clock and the serial pass-through, and the weight page has no QX3 panel. On a live connection a user cannot walk the device menu, read the clock or ask the QX3 for its firmware revision. These features now need to work end to end against the simulator, with keys given by mouse and by keyboard. They also need a window-level test that proves the screen, the menu markers, the clock and the QX3 answer all follow the device.

The page's own header says that, of the remote terminal, only LnMenu and BrMenu are there yet. The device model behind the window has no terminal, clock or QX3 pieces. Alongside this test, Device gains a terminal, a QX3 panel and a clock/serial object, the QX3 panel riding on the serial pass-through. Qx7Page gains a terminal widget and a clock/serial box, and TQXVantor gets a weight page placed into the existing PesoPage tab and repainted with the others. What I still lack is proof that the whole chain works through the real window against the simulator, not just in unit tests of each piece.

So I am adding one window-level test next to the existing simulator test, and it follows the same shape. It starts a Simulator on its own loopback address, 127.0.0.226, probably so it cannot collide with the other simulator tests. It builds the window with real QtSeams, closes the password dialog with "Velmor", presses LanOn and waits for "Conect Master" in the error bar. It ends with LanOff, as the test before it does. A mocked transport would not be enough here. The point is that the terminal's screen text, the key handling and the status poll all agree with a device that really answers.

Several waits are needed to keep the test from racing. After connecting, the parameter tables load, so I wait until parTables is no longer busy before doing anything else. I switch the poll to Deb with SelAutoClick, since the menu markers are set by the status poll and LnMenu and BrMenu only move while it runs. While a key is in flight the KeyPanel is disabled. Before each further key I wait for it to be enabled again, otherwise the next click or keystroke could be dropped.

The walk itself pins the behaviour. Button4 first brings up the screen, which must start with "RW4000 SIM   Menu principal". Then a mouse click on Key_Dw must show "> 2 Velocidade". Next, a Down keystroke given to Memo4 after it takes focus must show "> 3 Pesagem", and lnMenuIndex must reach 2. Return must then enter the item, so the screen starts with "Pesagem\n" and brMenuIndex becomes 1. Using the mouse for one step and the keyboard for the next tests both input paths. Reading the indices needs a qx7Page() accessor on the window, and the page needs lnMenuIndex() and brMenuIndex(). I have to check whether these exist and add them if not.

For the clock, GetTime must fill DateStr. I check its format with a regular expression for hh:mm:ss dd-mm-yyyy, not an exact value, because the time comes from the device. I save a screenshot, vantor-qx7.png, at that point. For the QX3 I move to PesoPage, choose "VER - Firmware Revision" in CmdList, press GetStPar and expect "QX3 SIM V1.07" in QX3Par. That means the simulator must answer that command through the serial pass-through, which I need to confirm. The file needs QPlainTextEdit, QRegularExpression and the qx7_page header.

The new widgets carry the access names GroupComm, PanelQX3, Set0 and SetFS. The main window test compares the live access rows to a fixed set, so I extend that expected set with those four rather than treat them as missing.